Opening a large script or importing a big plain-text file is slow, and a load running in the background cannot be stopped once it starts. Very long unbroken lines are costly for the editor to lay out and edit. Every save after a small edit converts the whole document again, so saving a large script costs the same as its first conversion. I want loading to be fast and cancellable, long lines to stay cheap to edit while stored content is unchanged, and saves after an edit to cost roughly what the edit touched. The saved output must still match a full conversion exactly.

Right now `fill` checks the operations and walks each text insert, splitting it at line feeds and inserting line by line with the inline format built by `applyInline`. Nothing lets a caller stop it. `toOperations` walks every block with local caches of char and block format attributes and writes the whole list. As far as this file goes, it is the only way to turn a document back into operations, so each save converts everything.

Most content is plain text, especially imports, and the line-by-line path does needless work for it. For an insert with no attributes I can put its lines in directly with a default `QTextCharFormat`, which is what the loop would give them anyway. I insert in pieces of about `1 << 20` characters and check an optional `std::atomic<bool>* cancel` between pieces, throwing `FillCancelled`. Each piece is cut just after a line feed so the cursor is left at the start of a line. I take the last feed before the limit, or else the next one after it, or else the rest of the body. A trailing line feed is left out of the body and recorded through `lineClosed`, the same way the existing path handles it.

Long lines get broken by `SoftLineEnds::breakLongLines` after filling. This happens inside the same edit block, with undo still off. Each piece ends where a blank was, so positions do not move. Reading back has to reverse this. When the next block continues the line, the block writer emits " " in that next block's inline attributes, not "\n" with line attributes. It only looks for soft ends when `SoftLineEnds::mayHold(doc)` says the document may hold them. I move the per-block writing into a `BlockWriter` class so a full conversion and a partial one share the same caches and rules.

For saves I add `spliced(doc, before, from, to, delta)`. It rewrites whole blocks from `findBlock(from)` through `findBlock(to)`, because a line end carries its line's attributes. It copies the prefix and the suffix, shifted by `delta`, from the previous operations. Positions are UTF-16 units but stored text is UTF-8, so I need conversions both ways. Counting byte by byte would be slow on megabyte strings, so I count eight bytes at a time: non-continuation bytes, plus one more for each four-byte lead, using `qPopulationCount`. `utf8Offset` steps past continuation bytes so a cut never lands inside a sequence. If the range is bad or the old list's length disagrees with `characterCount() - delta`, it returns nullopt and the caller should fall back to a full conversion. One risk needs testing: a soft end just before the rewritten range takes its blank's format from the block after it, and that blank sits in the copied prefix.

Callers have more to do. Whoever loads on a worker has to pass the flag and catch `FillCancelled`. The script model has to call `spliced` with the range Qt reports. The editor has to join soft ends when copying out to other applications. It also has to clear the soft-end property from the typing format, so that text typed there is text, and a line end typed there is a real line end.

Tests should check that a long line with blanks turns into many pieces, each no longer than `longLineLength + 1`, that a line without blanks stays whole, and that `characterCount` equals `length(ops)`. Reading back must match `normalized(ops)`, and deleting a piece's end must delete its blank. A randomized edit run should compare each save against a full conversion. It should use multibyte and surrogate text, run both with and without a layout, and do two edits between some saves.